When a configuration window such as the receita settings screen is closed with unsaved edits, it only asks a yes/no question. The user cannot save straight from that prompt. Every window should ask the same "Gravar as alterações?" with Sim, Não and Cancelar, so typed data is never lost by mistake.

Today the receita config window asks a plain question when "Fechar" is clicked with pending changes. The test drives it through questionAnswers and only checks that a record of kind "question" appears. False keeps the window open with the pending data, and true closes it. Other windows, like the dotação one, use their own wording, and some ask nothing at all. I want them all to go through one shared helper, LiberarPendentes. It first posts any row still being edited. A row that refuses to post still counts as pending. Then it calls Choose with "Gravar as alterações?" and Sim/Não/Cancelar, where Cancelar is the default and closing the box means the same. Sim calls the save routine. Não cancels and discards the updates and rolls back any open transaction. A yes/no question cannot offer saving, so it is not enough here.

For this test, that means switching to choiceAnswers. Index 2 (Cancelar) must leave the window visible, with TemPendentes still true and exactly one dialog whose text is the shared question. Index 1 (Não) must close the window and delete it. Checking the text, not the kind, pins the common wording. The window's close path also has to call the helper.